Choosing the direction of an entry in the finance editor is slow from the keyboard. The 支出 and 收入 buttons have no Alt keys, so the user has to leave the field they are typing in. Tab does not follow the order in which an entry is typed. Tab or Shift+Tab can also land on 删除 or on the day buttons, where one stray keypress does damage.

Wanted: Tab goes amount, direction, account, item, counterparty, date, memo, person, 保存, and Shift+Tab goes back the same way. Alt+Z picks 支出 and Alt+S picks 收入 from any field, without moving the focus or losing what was typed.

Today the two direction radio buttons are labelled plain "支出" and "收入", so they have no mnemonic, and nothing gives the editor a deliberate Tab order. I still need to check how the panel builds its focus chain. It is probably just widget creation order, which would explain why the walk does not match typing order and can stop on btnFinaDel or the day buttons RzBitBtn6 and RzBitBtn9.

The order I want starts at RzDBNumericEdit2. From there it goes to the direction, then cbFinaName, cbItemName, cbBenifit, RzDBDateTimeEdit2, RzDBMemo2, cbDutyMan, and finally RzBitBtn7 (保存). The direction must be a single stop, namely whichever button is currently checked, not both radios in turn. I plan a small private helper on the panel, showDirectionTabStop, that makes only the checked button focusable by Tab. It has to run every time the direction changes, whether by click, by Alt key, or by loading a record. The delete and day buttons should drop out of the Tab chain but stay usable with the mouse.

For Alt+Z and Alt+S, the obvious route is to put "(&Z)" and "(&S)" in the labels and let Qt's mnemonic handle the keys. I still want the "(&Z)"/"(&S)" text, because it shows the user the key. The trouble is that a button's mnemonic normally takes the focus and uses animateClick. The requirement is that focus stays where it was, and that BusiDir, the title lbFinaEditTitle and the item list update at once. So I will probably handle these keys myself and set the direction directly, without the button's own shortcut behaviour. I need to check the cases where the focus sits inside a PickList's line edit, inside the date edit, or in the memo. The memo is a QPlainTextEdit and must not swallow Alt+S or type anything into the text. Ctrl+S right after Alt+S must still save.

Edge cases to keep in mind. Tab from the amount must not change its text or leave Insert state. Tab stepping onto a radio must not flip the direction. Changing the direction must refresh cbItemName to the income or expense items. Shift+Tab from the amount goes one step past the start of the forward walk, and that extra step must not land on 删除. A full Tab loop round the window must come back to the amount without ever touching the forbidden buttons.

The tests need a helper, FocusedField, that names the focused control. It climbs from QApplication::focusWidget() to the ancestor whose parent is panelFinaEdit or rgBusiDirEdit, so that a list's inner line edit counts as the list itself. The existing layout test has to expect the new labels "支出(&Z)" and "收入(&S)".

The new tests pin down the forward and backward walks with each direction checked, including that the amount still reads "12" and the state stays Insert. They check that neither Tab nor Shift+Tab, within 40 steps, reaches btnFinaDel or the day buttons, and that no delete fires. They check that Alt+S and Alt+Z from each field set the checked button, BusiDir, the title and the first three item texts, while the focus stays put. Finally, Alt+S then Ctrl+S from the memo stores one income entry with item 工资 and amount 120000.